The C++ apt wrapper has no means to parse a Depends-style or Build-Depends-style field. Code being moved off python-apt still relies on `apt_pkg.parse_src_depends(text)`. We need the same behaviour in C++: or-groups in field order, each holding name, version and relation. Relations should be written the way python-apt writes them. Architecture qualifiers and build profiles should be handled the same way. Text that cannot be parsed should raise an error instead of being silently accepted.

Right now the wrapper can initialise libapt, open a cache and turn queued `_error` messages into `AptError`. Nothing in it parses dependency fields. Writing my own parser would drift from python-apt on arch lists, build profiles and `:any`/`:native` stripping. So I'll loop over `debListParser::ParseDepends` on the raw character range, as python-apt does. I'll pass true for the strip-multi-arch, parse-arch-flags and parse-restrictions arguments. I'll call `ensure_initialised()` first because the arch filtering reads APT::Architecture. The operator is converted with `pkgCache::CompType` on the low byte, which gives the "<", ">=", "!=" style strings. I need to check that it turns "<<" into "<" as the header comment claims.

Edge cases. Entries filtered out by architecture or profile come back with an empty name, so I skip them. Any group that is then empty is not pushed. The Or bit in `op` keeps the current row open, so a trailing "|" at the end of the text leaves a group open, and that group is dropped, matching python-apt. A nullptr return means a parse failure. In that case I call `_error->Discard()` so the queued message can't leak into a later `check_errors`, then throw `std::invalid_argument("Problem Parsing Dependency")` rather than `AptError`, mirroring python-apt's ValueError. The header needs `DependAlternative` and the declaration. Tests should pin down: relation spelling, or-grouping, arch-list filtering against APT::Architecture, `:any` stripping, a dropped trailing or-group, and the exception on malformed input.